Several scanners each hand-roll the same cached "first match at or after a position" search, with slightly different conditions. One of them is only correct if callers never move backwards. I want one shared, uniformly correct behaviour, so future fixes happen once and callers can query any position.

Today CloserScan::first_gt, RunScanner::first_gt, CloserSearch::first_from, ScopedTagFinder::first_stop and ControlCursor::next each keep their own flag and last answer, and all but ControlCursor a start position. They reuse that answer when the new start is not before the remembered start and not past the match, or is anywhere later if nothing was found. RunScanner writes the same test inverted. ControlCursor is the odd one. It stores no start and re-searches only when the match lies before `from`. It is correct only under its documented promise that `from` never decreases, and an earlier `from` would silently return a stale match.

I will pull the rule into one small class in this header. It will be templated on the search callable, so find_byte, find_from and find_any_byte all plug in without a virtual call. Each scanner keeps its member but drops its bookkeeping, and ControlCursor loses the monotonic restriction and that sentence in its comment. The text must stay unchanged while the cache lives. Tests should pin down:
- a call with a smaller `from` re-searching;
- `from` exactly at the match being reused;
- `from` one past the match searching again;
- a missing match being kept for all later starts.